When the main window closes while a rename task is running, the program only sets a shared state flag back to idle. It does not actually ask the running task to stop, and it does not wait for the task to end. A file can be left half-renamed at exit. A task that is asking the user a question at that moment could also hang the close. Closing should stop the task cleanly at a row boundary and wait for it to finish.

Today the window talks to running work through m_app.gTaskState. OnMainWindowCreated sets it to kTaskIdle, OnMainWindowCloseQuery compares it with kTaskIdle, and StopRunningTask just stores kTaskIdle into it. That store neither stops nor waits for anything. The comment above it promises "asked to stop at its next row boundary and waited for", but the code does not do that: it only overwrites the flag the run engine is supposed to answer through. I'm moving to a run-control object, gRunControl. The close query asks IsActive(). StopRunningTask calls RequestStop() and then WaitUntilIdle(), because tasks end themselves on their own thread. Since gRunControl starts idle, the explicit idle store in OnMainWindowCreated goes away, and I keep the step-13 comment to say so.

The tricky case is a worker that is showing a message box while the GUI thread blocks in WaitUntilIdle. The question is marshalled to the GUI thread, which is busy waiting for the worker, so the two would deadlock. So before waiting I call m_notifier.StopAsking(), and any pending or later question gets the cautious answer instead. A test should pin this down: after StopAsking, ShowMessageBox with kBoxOkCancel called from another thread returns kAnswerCancel at once. Other users of gTaskState probably need moving to gRunControl too, and that still needs a look.